When exercises are sent from one diary to another and received, their distances, speeds and paces come across as raw numbers. If the receiving diary keeps a sport in different units from the sender, for example km instead of miles or kph instead of mph, the values end up wrong. Received exercises should come across in this diary's units for each sport. When that cannot be done, because the file does not say what units it was sent in or this diary has no distance unit for the sport, the values should be kept as sent. The user should then be told which sports were affected and how many exercises.

Today ImportExchangeRows copies each received exercise row into the master table, checks that its sport exists, posts the row and moves on. Nothing looks at the units behind Distance, Average, Maximum, RollingAverage, PaceAverage or PaceMaximum. A row from a diary that keeps Running in miles lands in one that keeps it in km with the same numbers, so the receiving athlete's totals and paces go quietly wrong. The sending side is being changed to write each sport's Unit, Speed and Pace into a file property. ExchangeSportUnits reads that back into a hash keyed by sport, and SportUnits gives the local row from the sports table.

For each distinct sport I work out once whether the sender's units are known and whether this diary's units are known. "Known" here means the unit is one of miles, km, metres or yards. I cache this per sport so that I don't clone a cursor over cdsSport for every row. I also read the local units before CheckSportExists can add the sport, because a sport created by this import has no real unit of its own yet.

When both sides are known, I convert in place. Distance converts directly through the existing DistanceTo* helpers. A speed splits into a distance unit and a time base: mph is miles per 3600 seconds, m/s is metres per 1 second. That lets me convert the distance part and rescale by the ratio of the seconds. A pace is time per base number of units. So I divide by the sender's base, multiply by the length of one local unit expressed in sender units (that is, DistanceIn(ATo.Unit, AFrom.Unit, 1)), and multiply by the local base. I only touch fields that exist and are not null. I skip speed conversion when the two speed strings are equal or either is unrecognised. I skip pace conversion when the bases don't parse as positive integers, or when both the unit and the base already match.

When exactly one side is known, converting would mean guessing, so the values stay as sent. I count the exercise against its sport, but only if the row actually has a non-zero unit value. A swim with no distance shouldn't raise a warning. When neither side is known, both diaries behave alike and nothing is reported. The order in which sports are first kept decides the order of the lines. Each line says either "sent in X; this diary has no distance unit" or "the file does not say in which unit", with "1 exercise" or "N exercises".

ImportExchangeRows gains an optional QStringList out-parameter that defaults to null, so other callers don't change. TfrmImport passes a list and, after the transaction commits, shows KeptAsSentMessage as a warning alongside the existing skipped-sets warning. I expose KeptAsSentMessage so that tests can check the text without a dialog. The dataset storage also needs to persist file properties under a prefixed meta key, which the other layer handles.

Tests should cover several cases. One is a miles/mph/pace-per-1 file received into a km/kph/pace-per-1 diary, checking distance, speeds and paces to a tolerance. Another is a pace-base change with the same unit. Another is an older file with no SportUnits property, which should keep its values and produce one "does not say" line with the right count. Others are a sport unknown locally, rows with only null or zero values producing no line, and null fields staying null after conversion.